The scan client reads the service's answer without any ceiling, so a misbehaving or hostile endpoint can make the agent buffer an arbitrarily large body. Answers should be capped at 4 MiB, for successful and refused answers alike, and whether the server declares a length up front or streams the body in chunks. An answer over the cap should fail with "read response: answer larger than 4 MiB". An answer at or under the cap should behave as today: a 200 is parsed, and a refused answer's error carries its body whole.

As far as I can tell, Scan posts the request and takes the body as the HTTP library hands it over. A 200 body is parsed for the verdict, and any other status becomes "server error <status>: " followed by the body. I don't see a limit anywhere on that path. It needs a closer look, but the body is probably collected into a single string before anything inspects it. That means memory grows with whatever the server decides to send.

The limit has to be enforced while data is arriving, not checked on the finished string. A declared Content-Length lets me refuse before reading. A chunked answer declares nothing, so the only option is to count bytes as each piece comes in and stop once the count goes past 4 MiB. I plan to use the library's receiver callback and have it abort. An after-the-fact size check would still buffer the whole thing, and relying only on Content-Length would let chunked bodies through. When the callback aborts, the client has to report its own message, "read response: answer larger than 4 MiB", rather than a generic transport failure. The check also has to happen before the status is looked at, because a 500 with a huge body is just as large as a 200.

The boundary needs to be exact. A body of exactly 4 MiB (4 << 20 bytes) is allowed, and one byte more is refused. Getting the comparison wrong (greater-than versus greater-or-equal) is the obvious way to break this. Error bodies that fit under the cap must keep their existing behaviour, included whole in the message and not truncated, so the cap must not bring in any trimming of its own.

The test runs a local httplib server on a random port. A mutex guards the current status, body and chunked flag, so each case can change the answer between requests. In chunked mode the handler writes the body in 64 KiB pieces from a shared copy and then marks it done. The body is valid JSON padded to an exact byte count, which lets a 200 at the limit parse and return "benign". For 200 and 500, at 4 MiB and at 4 MiB plus one, sent both with a declared length and in chunks, the test checks three things. A 200 within the limit succeeds. A 500 within the limit fails with "server error 500: " and the full body. Anything over the limit fails with exactly the too-large message. Except in the over-limit check, failure messages are printed with only their first 200 bytes so a mismatch doesn't flood the output.

The new test needs the memory and mutex headers. The server is stopped and its thread joined once all cases have run, so nothing stays listening for the tests that follow.